Loading a savestate from a named pipe hangs for ever if nothing is writing into the pipe, because opening it waits for a writer that never comes. I want such a pipe to read as empty straight away, so the load fails cleanly as the wrong file type and the open document is left untouched. A pipe that does have a writer, such as a shell's <(...), should still load whatever is streamed through it.

`ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that blocking open does not return until some process opens the other end for writing, so a pipe nobody writes to never returns. My fix is to open with `O_NONBLOCK`, which makes opening a FIFO for reading succeed at once. Straight after, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. It waits for data, `EINTR` still retries, and a FIFO with no writer just reads as end of file, so the result is empty. I reject opening with `O_RDWR`: the reader would then count as a writer itself and never see end of file. I also reject refusing FIFOs after a `stat`, because that would break `<(...)`. For regular files `O_NONBLOCK` should make no difference, and the directory check still follows the open.

I'm also moving everything after the open into a new `ReadOpenFile(fd, path, maxBytes)` and declaring it in the header. That way a caller that already has an open descriptor can reuse the stat, the directory check and the read loop. It does not close the fd, and `path` only names the file in error messages. The test should cover two cases. An unwritten FIFO must load as `lsWrongFileType` with the document unchanged. A FIFO whose writer is connected before the load must load as `lsLoaded` with exactly the written bytes. To keep the writer's own open from blocking, the test holds a separate reader open.